The font file names "vga0.sfn" through "vga9.sfn" are written inline only where the screen_fonts table is built. Other code that needs a font's file by its number has to repeat those literals. I want one place that maps each font number to its file name, so the names can't drift apart.

Right now the screen_fonts array spells out each of its FONT_COUNT entries with a string literal, a null pointer and false. The name-to-number mapping exists only there, by the order of the entries. The header already holds the shared font constants, FONT_COUNT, LINE_HEIGHT and FONT_DATA_SIZE. So I'll put a constexpr array of ten const char pointers, indexed by font number, beside them. The screen_fonts initializers will then refer to FONT_FILE_NAMES[i] instead of repeating the text. I'm keeping screen_fonts as the runtime table and not making code read names through it, because a constexpr array in the header can be used without touching mutable state.

Sizing the array with FONT_COUNT makes too many initializers a compile error. Too few would leave the trailing entries null, though, so the list has to stay at exactly ten. Any other places that hardcode these names still need a look. A test should check that each screen_fonts entry's name equals FONT_FILE_NAMES at the same index and that every entry is non-null.